The sources no longer follow one layout. Include blocks are out of order, and in some files the Qt headers are split into two groups. Long calls, string-building expressions and initializer lists wrap in different ways from file to file, and some lines run well past the usual width. This makes reviews noisy, because any touched line may also get reflowed by hand. The benchmark harness and the paper, record and bank code should be brought to one consistent, mechanical formatting. Behaviour and benchmark output must stay exactly the same.

This file is a benchmark harness. It sets up a bank, draws and stores a paper, commits answers and hands in, and it also drives a start-up run under Xvfb with xdotool. Each case prints a tab-separated RESULT line. Its formatting has drifted. The Qt includes are in two groups: QAbstractButton, QLabel and QLineEdit sit in a second block after QThread. The project headers are in no order, with UBankFile last and URoomBench second. Long statements are wrapped by hand in several styles. Some lines run far past the width the other files use. These include the OpenQuery call in CaseLoadPaper, the printf calls and the SELECT sum(ThemeBit) literal in CaseHandIn. Others wrap the braced argument list after several elements, such as the xdotool arguments in PressEnterOn and the Xvfb arguments in CaseStartup.

The cause is simply that nothing applies one layout. The paper store, exam record and sample-bank code show the same drift. Their include lists are out of order, their column tables are packed unevenly, and constructor initializers share a line. So the fix is one mechanical reformat across the tree, not hand edits to this file alone.

I want the result to be what a formatter would produce, so that rerunning it changes nothing. That means sorting the includes alphabetically within each group and merging the two Qt groups into one. Arguments that do not fit get broken and aligned under the open parenthesis. A long chain of QStringLiteral(...).arg(...).toUtf8() gets one call per line, indented under the literal. Binary operators, such as the && in the OpenQuery condition, the != 0 in PressEnterOn and the subtraction of timestamps, go at the start of the continuation line. A long ternary puts ? and : at the head of their own lines. Array initializers are laid out in aligned columns, and constructor initializers go one per line. Long string literals stay unbroken even when they exceed the width. Splitting them would mean changing the literals themselves, and I don't want to touch SQL text or format strings.

The main risk is a reflow that is not purely whitespace. I need to watch adjacent string literals that get rewrapped. Their concatenation must stay byte-identical, including the trailing spaces inside the INSERT column lists and the "%2" placeholder ordering. Include reordering is the other hazard. A header that quietly relies on an earlier one could stop compiling once UBankFile moves up behind UApplication, or UScoring and URoomBench move to the end. I'll rebuild everything to catch that. The lambda in CaseHandIn that sets OTZ text must keep the same ternary. Only the position of the ? and : changes.

No code outside formatting has to change. I will apply the same pass to the other sources so the whole tree is consistent. Those include the paper store's KCopiedColumns and its constructor, the exam record's KPaperColumns and the INSERT in Open, and the sample bank's KQuestionColumns. If the formatter is wired into the build or a check, that belongs with this work. Whether such a hook exists still needs a look.

For verification, the project must compile cleanly. The benchmark cases should print RESULT lines with the same labels and column layout as before, since only whitespace moved. Any existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down for future changes.